In silence, the shaded main window's visualiser shows only viscolor.txt's background colour, but Webamp also shows the bars' resting peaks along the bottom row, in the file's 24th colour. Our render should match Webamp, so that colour needs to be read and used.

Today ReadViscolor stops after collecting two colours and fills only visBackground and visDots. Anything after the line that gives viscolor.txt's second colour is never parsed, so the 24th colour, which Webamp uses for peak dots, is lost. The fix is to let the loop run until it has 24 colours and, when a 24th is present, store it in a new visPeaks field. That field defaults to (150, 150, 150) so that a skin with a short file or no file still has the base skin's value. I keep the existing line parsing as it is. A file with fewer than 24 valid lines simply leaves visPeaks at its default, just as visDots already keeps its default when there is only one colour.

The renderer then paints visPeaks along the bottom row of the shaded area. It uses three columns of every four and skips the last column. The small clock's sign cell also changes to a space, so the shaded render test has to change with it. For the reader itself, a test should feed 24 lines and expect the 24th colour in visPeaks. It should also check that a default-constructed skin keeps (150, 150, 150).